The scroll bar header and its implementation don't follow the project's formatting conventions. Trailing comments are aligned inconsistently, one-line setters pack several statements on a line, and long lines run past the column limit. Reformat them to match the project style without changing any behavior.

This work is formatting only. In the header, the trailing comments on length, startArrow and endArrow in ScrollBarGeometry have one extra space of padding, so they don't match the spacing the formatter produces. SetHoverPart and SetPressedPart each put two statements inside braces on a single line. The implementation file, which changes alongside, opens function bodies on their own line. It also has a few lines that run long: the states array initializer and the StyleInt call for the breadth. I'm bringing both files in line with the formatter's output: attached braces, wrapped long lines, one statement per line and consistent comment padding.

I'm doing this by hand-applying the formatter's layout rather than restructuring anything, for example turning the setters into out-of-line definitions, because the goal is no semantic difference. The setters still assign the member and call update(). No tests need to change. The existing scroll bar geometry and interaction tests should pass unchanged, which confirms nothing moved except whitespace.